The analysis test suites have grown many overlapping cases. Several rows and slots check a behaviour that another case already pins, which makes the suites slower to read and harder to maintain without catching anything extra. I want them trimmed so that each distinct behaviour is covered once, with the surviving cases made a little stronger where that helps. One example: the "empty" tag data file should contain only blank lines rather than zero bytes. Coverage of exit codes, their precedence, report output and link rows must not shrink.

Right now the CLI test has a data-driven exitCodes slot plus checkReport, linkRows and a separate isAnalysisCommand slot. Many of the exitCodes rows repeat each other. "Clean and erroneous" gives aecFindings over two files, but "broken local link" already gives the same code over a clean file followed by a failing one. "Folder is unreadable" gives aecUnreadableFile for folder.html, and "first failure decides" gives that same code with folder.html as its first argument. So the single-file row adds nothing. "Remote links only" covers a page whose only link is non-local, but linkRows already runs remote.html and pins its "Not Local" row. That is probably enough for that file.

The isAnalysisCommand slot tests IsAnalysisCommand and AnalysisCommandUsage directly. The end-to-end rows "no file named" and "not an analysis command" already drive the same decision through the real entry point and expect aecUsage. I'd rather keep the behaviour pinned at the level users see than hold a second unit-level copy. The cost is that the exact usage string containing "--links FILE..." is no longer asserted. I accept that because the usage text is meant to be free to change. The missing-file block at the end of checkReport is similar. The "missing file" row already expects aecMissingFile and a nonzero last column, which is probably the count of error-output lines. I lose the check that the message names "nothere.html", and I'm deliberately giving that up.

The one case I want stronger rather than gone is empty tag data. The validator suite currently has a tagDataFailures slot that writes a file of only line breaks and checks it loads as empty and still refuses to validate. I'm folding that slot's checks into the validator's tagData slot and dropping the rest. To keep the blank-line case alive, the CLI's empty.dat should hold "\n\n" instead of nothing. A zero-byte file is the trivial case. A file of blank lines also proves that blank lines are skipped and don't count as tag names. The row that expects aecNoTagData probably points at empty.dat, and that needs a check. I'm also moving its Write call up beside the other fixtures, which is only cosmetic.

The same pruning goes through the sibling suites. In the validator suite, the two comment rows merge into one input. The separate IsKnownTag checks go, and so does the extra NoEndTagCount check after reloading. Loading the data twice stays, with a comment that a reload replaces the data and does not add to it. In the parser suite I drop rows whose shape another row already covers, and add one row for ">" in text followed by text spanning lines. In the text decoding suite I drop the plain ASCII row and the UTF-32BE row, since the UTF-32LE row already covers four-byte BOMs.

Afterwards the suites must still pin the following. Exit code precedence: a missing file beats findings, and the first failure decides. Tag data is needed for --check but not for --links. A blank-lines tag data file is treated as having no tag data. The checkReport output text and the linkRows tab-separated rows stay exactly as they are. I'll make sure every removed row's behaviour can be traced to a surviving case before I call it redundant.